Dates in long lists, such as report and grid listings, are read from the embedded database's text by a quick path that is looser than the general database date reader. The two can disagree: malformed text can give an invalid date with no fallback, and a "T"-separated value is accepted by the quick path but rejected by the general reader. Both readers should accept exactly the same stored forms and give the same results, while long lists stay fast.

Right now `packListDate` takes text apart with its own `digits` helper. It accepts any text of at least 10 characters with dashes at positions 4 and 7, even with trailing junk. It builds a `QDate` from digits that may be -1, which gives an invalid date, and it does not fall back to `toDateTime`. It reads a time when it finds a space or "T" at position 10 and a colon at 13, and it turns bad seconds into 0. The `stored` helper behind `toDateTime` is stricter. It allows lengths 10, 16, 19 and 23, checks the separators, reads milliseconds, and rejects invalid dates and times. But it accepts only a space before the time. So the same column can sort or pack one way in a list and read another way elsewhere.

I don't want a second copy of the rules that can drift again. So I'll take the strict parser out of `stored` as one exported reader that returns the date and time without building a `QDateTime`, so there is still no time zone and no format parser. It should accept "T" as well as a space. `stored` and `packListDate` will both call it, and `packListDate` falls back to `toDateTime` whenever the reader refuses the text. Its local `digits` goes away, and the shared `digits` takes a `QStringView`. Tests should pin the date-only form, the 16-, 19- and 23-character forms, the "T" separator, and out-of-range or non-digit fields. For each, `packListDate` and `toDateTime` should agree.